When the command-line tool fails to talk to the register, it prints the library's message, which tells the user to press the POŁĄCZENIE button. The command line has no such button, so users get advice they cannot follow. Instead they should be told to check KONFIG.TXT or the --config, --port and --register options.

A bad definition file has a similar gap. It is reported only with the offending line's text. The message should also name the file (or the register's response) and the line number, so the user can find the fault.

Right now TekstKoduBiblioteki builds "Kod N: " followed by KomunikatBledu(kod) unchanged. That text keeps the table's "Naciśnij przycisk…" advice. I want a shared helper in the CLI messages module that splits the text on '\r' and swaps any line starting with that phrase for the config/options advice. It must keep the line breaks and the "Kod N: " prefix. Doing this here rather than in the code table leaves the GUI's wording alone. The session then just calls the helper. A test should check codes 13, 21 and 22, and that "POŁĄCZENIE" never appears.

For format errors, OdczytajDefinicje uses KomunikatBlednegoFormatu with only the bad line. KomunikatFormatu in the definition-loading module will take a source name and the split lines. It finds the line number by searching from the fourth line for the first text match. This works because a line's badness depends only on its text. I pass "odpowiedź kasy" as the source, in Windows-1250. WczytajDefinicje loses its prefix flag, so file errors always carry "orbaklaw-cli: ". Tests need the new ", linia N: " format, including for truncated lines.